Scrolling or repainting the color memo becomes slow when the text has long lines, especially under Wine. Each time a long line is placed, the code asks the native edit control where a character sits. Under Wine that can force a layout of the whole line. The answer for an unchanged text should be worked out once and then reused.

Today Place skips the probe only for empty ranges, or for lines starting at column zero that are shorter than kLongLine. Every other placement calls edit_.PosFromChar on a probe character, compares the result with the expected origin plus widths.Before(probe), and then sets place.Own or unwraps X. The comment on the planned storage says Wine's control pays for a layout of the whole line when it cannot keep one, and Place runs on every paint. So I want to remember, per text version, whether the control laid out a given line. I will key each entry on Line, Start and Length, and clear the list whenever textVersion_ moves past verdictsVersion_. A small vector searched with find_if is enough, because only long lines or lines with place.First above 0 reach this point.

One edge case: a line whose stored verdict is not Own still needs the real X when place.First > 0, since that X comes from the probe. So a stored answer is reused only when it is Own or place.First is 0. Otherwise I probe again and do not push a duplicate entry. The header needs the struct, the vector and the version counter. A test should show that a second placement of an unchanged long line does not call PosFromChar when the verdict is Own or First is 0. It should also show that the entries are dropped after an edit.